When two runners of the same system are stepped together, the lanes already share their Gaussian elimination and device calls. Each lane still rebuilds its own Newton matrix and adds its current changes into q on its own. Both of those passes read the same rows of Mpi, and this is wasted work on the hot path of paired stepping. Each lane should read those shared rows once per pass, and the results must stay bit-for-bit what each lane gets when run alone. This matters because callers compare paired and single runs exactly.

Today `evaluateLanes` ends by calling `addChanges` once per lane. That routine forms the current differences in `dI`, sums their magnitudes, calls `addRows` to push `MpiT` rows weighted by `dI` into `q`, and widens `qErr`. In `solveLanes`, each live lane calls `newtonMatrix(slot)` inside the loop that decides which lanes keep going. When `stepPair` runs two twins, the same rows of `MpiT` and the same spread rows of Mpi are therefore walked twice, once per lane. Both passes are memory-bound, so reading each row once and feeding both lanes from it is the obvious saving. The elimination and device calls were already paired the same way.

My plan is to split `addChanges`. `currentChanges` fills `dI` and returns the moved magnitude. The row addition then moves into `evaluateLanes`, where it can choose between `addRowsPair` over both lanes and per-lane `addRows`. The `qErr` update stays per lane with the same `moved * mpiMax * EPS` term. In `solveLanes` I gather the live lanes first and only then build the matrices, with `newtonMatrixPair` when both are live. I could have made the pairing decision from `count == 2` alone, but a caller might pair lanes from different systems. The pair path is only valid when both lanes really share `MpiT`, the port lists and the spread rows. So I thread an explicit `shared` flag from `stepPair` down through `sweepLanes`, `solveLanes` and `evaluateLanes`. The single-runner entry points `evaluate`, `solveGroupTo` and `sweep` pass false.

That flag comes from `sameSystem`, so its twin test has to get stricter. Today `twinSame` compares sizes and the `sP`, `sH`, `sX` and `sY` structures. It must also require byte-equal `MpiT.a`, equal `MpiT.cols`, equal `portsOf` and `termsOf`, and byte-equal `mSpread` per slot. Only then does it make sense to use lane a's matrix, row list and `P.n` for lane b. I use byte comparison rather than value comparison so that sharing the data is exactly equivalent, with no question of NaN or signed-zero differences.

Exactness is the main constraint. `addRowsPair` must reproduce `addRows` bit for bit. That means the same grouping of up to four rows, the same vectorised width with a scalar tail, and the same accumulation order per column. The only difference is that each loaded row group feeds two accumulators. `newtonMatrixPair` likewise has to give each runner what its own `newtonMatrix` would. The comment about unchanged currents adding exact zeros still holds, since the pair kernel adds zero-weighted rows in the same way. I move that comment next to the addition it describes.

Edge cases start with a lane that stops early: when only one lane is live or stepped, the loops fall back to the single path, so `nLive == 2` and `count == 2` guard the pair calls. With zero ports, `addRowsPair` does nothing. Column counts that are not a multiple of four go through the scalar tail. Row lists in arbitrary order must be honoured, because `addRows` promises to add them in the order given.

The test should pin down that `addRowsPair` matches two separate `addRows` calls exactly under `EXPECT_EQ`. It should cover row counts from 0 through 9 in a scrambled order, column counts 1 through 9, and random weights and starting vectors. This exercises every group size and tail length. A matching check for `newtonMatrixPair` against two `newtonMatrix` calls would probably be worth adding too. So would a check that a paired step still equals two single steps.